A command file's line goes straight to the controller with no check for a pending stop, even though the line may start a motion. A stop pressed just before the line is written can end up ignored. In program-store mode, a line the controller runs instead of recording is also left running. Any line should be held back by a standing stop, and an unrecorded motion in store mode should be stopped and reported as an error.

Right now Befehlszeile_senden hands the line to the backend's SendenUndWarten and gets back whatever answer comes. SendReq only checks the stop request for non-priority commands that isMotionCommand recognises. A command file line can start a motion whatever its text says, and a NAK shows that it did. So a stop that arrives between the stream's own check and the write lets the line run. In program-store mode, a NAK means the controller is executing something it was supposed to record.

I'll give the backend a dedicated line-sending entry point, and Befehlszeile_senden will call it. Widening isMotionCommand would be the wrong fix, because it can't know what an arbitrary line does. The default implementation in ProtocolBackend forwards to SendenUndWarten, so other backends keep working. TzelkoCOM has SendReq hold any line against the stop request. On that path it must release the priority channel for '@' lines and the normal channel otherwise. In store mode, a NAK triggers a stop and an ACK_ERROR. Tests should cover three things. A standing stop writes nothing, throws USER_ABORT and clears the request. A priority line is held and releases its channel. A NAK in store mode stops the motion and throws ACK_ERROR.